Delete and rename intents are keyed by path, so two items sharing a path get confused. A new item at the old path can wrongly drop or replace another item's intent, and a moved item's delete may go unrecognized. Intents should belong to items, identified by cloud id.

Today the queue keeps delete intents per path. noteDeleteIntent replaces any intent at the same path, enqueue of a Delete erases intents matching the task's path, and dropDeleteIntent takes a path. Rename intents are per from/to pair. So a different item that later shows up at that path can overwrite or drop an intent that is not its own. On startup, settleDeleteIntents counts a delete as queued only when a pending Delete matches both path and cloud id, so it misses one queued for the item at another path. The fix is to key everything on the cloud id. Delete intents are matched by cloud id alone, and rename intents by cloud id plus from/to. Matching on path and id together would still break when the item moves.

This file is a thin forwarder to the queue. Its dropDeleteIntent and dropRenameIntent overrides have to follow the interface's new signatures and pass the cloud id through. In the engine, the replayed Rename task also needs the intent's cloud id set on it, so enqueue's dropTo matches the right item; if that fails, the intent is dropped. Tests should check three things: another item at the same path leaves an intent alone; a Delete queued at a different path still counts as queued; and a re-noted intent for the same id replaces the old one.